QuitSignals, like other places in the platform code, keeps its signalfd as a raw int and closes it by hand in the destructor. Descriptor ownership should be automatic and consistent with the rest of the code, so that no path can leak or double-close the descriptor.

Right now QuitSignals holds fd_ as an int defaulting to -1. It checks fd_ >= 0 to decide whether the signalfd exists. The destructor unwatches the fd and calls close itself. Other classes handle descriptors the same hand-rolled way: SingleInstance, TempFile, and SyncFolder. Every early return there that holds an open descriptor needs its own close. I'm moving all of them onto the shared UniqueFd owner. Doing them together keeps a single idiom instead of mixing raw ints with the wrapper.

Here fd_ becomes a UniqueFd. The constructor resets it from signalfd and bails out if the result is empty. The read loop and WatchReadable use fd_.get(). Active() becomes a bool conversion, and the header needs the UniqueFd include.

The destructor order is the one subtle point. I must still call UnwatchReadable before resetting fd_, so the loop never sees a closed or reused number. The sigmask restore stays last.

A test should check two things. Active() should be false when signalfd fails. Destroying the object should both unwatch the fd and close it exactly once.